The employer query window depends on shared global state to do its work. It picks up the employer detail window, the number-change dialog and the report module from globals, and it passes the old and new registration numbers and the rename confirmation through global variables. The steps to open a stored employer for editing are written out here, with a near copy in the test fixture. Printing builds its own filter text. I want these windows free of that shared state, each step written once, and failures kept quiet for the operator but logged.

Today a double click in the grid reads the global Form_cop_info. If the global copTablesActive is 0 it activates the detail window's tables. It then clears the screen, opens ADOTable_corporation, locates the record, loads the fields, puts the table into edit, selects TabSheet1, sets the global copInfoMode to 2 and shows the window modally. Any exception after the tables are activated is caught by a bare catch(...) and dropped. Button2Click writes the number into the global oldSSN and resets ssnChangeConfirmed. It shows Form_XGSBDJZH, or a dialog it creates itself when that global is empty, and afterwards reads ssnChangeConfirmed and the global newSSN. changeNumber takes no arguments because it reads those same globals. Printing goes through Form_print1 with a hand-written "ssn = '…'" filter.

The root problem is that the query window knows the internals of other windows and talks to them through globals. The open-for-edit sequence belongs to the detail window, and the employer test fixture already carries a near copy of it. My plan is to give TForm_cop_info two entry points, openNew and openStored. Each activates the tables when they are not active yet and records the mode in a member rather than a global. Callers then reach windows only through a ui::Navigator that is passed into the constructor. The navigator opens a stored employer by number, asks for a new registration number, and hands out the report module. I prefer this to keeping the globals and merely tidying them. Injecting the navigator lets the person query, the employer query and the detail window share one route, and tests can pass in their own.

The number change becomes a question with an answer. askNewRegistrationNumber returns an optional string, and changeNumber takes the old and new numbers as parameters. The old rule that "only a confirmation in this showing counts" then holds by construction, with no flag to reset. The local name becomes oldSsn, and the success message uses the parameters.

On edge cases: when the navigator is null, both the double click and the rename return without doing anything. When the report module is missing, printOne throws store::Error inside ui::quietly, so it returns false and the caller shows its per-row message, as it does now. Batch used to receive Form_print1, which could be null, so it probably copes with a null reports() as well, but I will check. The filter text moves into TForm_print1::Rows::employer. This settles the casing difference between "ssn = '…'" here and "SSN='…'" in the detail window. The double-click failure stays silent for the operator, but ui::quietly now records the reason under "编辑" instead of throwing it away.

Other code has to follow. TForm_Person_query gets the same treatment: its double click goes to openStoredPerson, and its delete and print use quietly. TForm_cop_info takes the navigator, replaces printWith and printFilter with a single printForm, and sets tablesActive_ instead of copTablesActive. Whatever builds these windows has to pass the navigator in, so the Globals.h, TForm_cop_info.h, TForm_XGSBDJZH.h, memory and Modal.h includes can go from this file. The fixture constructs the window with &nav, and its startNewEmployer and openStored shrink to calls on the new entry points.

The tests should cover the following. A double click with a fake navigator calls openStoredEmployer with the current row's number. A cancelled number request leaves the repository untouched, while a returned number reaches renumber together with the old one. A null navigator does nothing. Printing with no report module makes printOne return false and shows the failure message once per row. The detail window's openStored leaves the number field disabled, and openNew leaves it enabled.